Readers of the stream ring have no way to wait for new frames. They can only poll, which either burns CPU or adds latency. A reader should be able to block until a frame is written or its socket needs attention. The writer must still never wait or take a lock, and readers that do not opt in must cost it nothing.

The ring's writer only advances its atomics. A reader learns of a new frame solely by checking again. The socket header has a Waker, a descriptor pair whose signal() never blocks, plus plain socket waits. Nothing yet lets a thread block on its socket and a waker together, and nothing lets a signalled waker be reset. So I am adding drain() to Waker and a socket_wait_readable_or_woken that polls the socket alongside up to four waker descriptors, skipping any that are negative. It retries on EINTR. It returns 1 only when the socket itself is readable. A write-only wakeup on `or_writable`, a waker firing, a timeout or a failure all return 0, and the caller then checks the ring itself.

I am choosing a descriptor over a condition variable because the reader already waits on its socket with poll, and a mutex would make the writer lock. The ring keeps a bit mask of watched readers plus one lazily made waker per index, so the static_assert that kRingReaderCount is at most 64 is needed. The ring also gains watch, unwatch, drain_wake and a destructor. Tests should pin down several behaviours. Only watching readers are signalled. A thousand writes never block. Draining clears the signal. Each reader index gets its own waker and keeps it across unwatch. Indexes out of range yield -1. A thread waiting on the waker wakes for a later frame and then reads it.